The tarvik-plans command offers little help today. Running it with --help or help only prints the bare list of subcommand usages. It rejects -h, and it has no way to report its version. Users expect the usual conventions: -h/--help should print a short description of the tool, the usage lines, the available options and what the exit statuses mean, and -V/--version should print the program name and version. Both should exit successfully.

Right now main treats a missing argument, "--help" and "help" in one condition. It calls printUsage on stderr or stdout depending on argc, and returns kExitUsage or kExitOk through the same ternary. That is compact, but it mixes the error path with the help path, and adding more cases would make it worse. I want to split it into separate early returns. With no arguments the program still prints the plain usage to stderr and returns kExitUsage. Help goes to stdout with kExitOk. Version also goes to stdout with kExitOk. For help I'll write a printHelp that wraps printUsage with a one-line description, an options section and the exit status meanings: 0 success, 1 input read but wrong or unreadable, 2 malformed arguments. The exit status text has to match the real kExit constants, so I should confirm those values.

Short and long flags get compared the same way, so a small `is` helper beats repeating strcmp pairs. The version string comes from TARVIK_VERSION, which probably needs to be defined by the build. I need to check that it is, or the file won't compile. The help text points to a tarvik-plans(1) man page, which may need writing or updating. These flags are only recognised as the first argument, before any subcommand. Tests should cover that -h and --help give exit 0 with the help text on stdout, that -V prints "tarvik-plans <version>", and that no arguments still gives exit 2 with usage on stderr.